The benchmark programs each carry their own copy of the same small helpers: a median over timing samples, a millisecond stopwatch around a callable, and a fail-and-exit routine that prints the program name. These copies can drift apart. The benchmarks should share one definition, so that measurement and error reporting stay identical across them.

Right now the exchange benchmark and the registry-load benchmark each define Median, TimeMs and Fail inside an anonymous namespace. Median sorts a copy of the samples and takes the middle element, or the average of the two middle elements when the count is even. TimeMs times one call with steady_clock and returns milliseconds as a double. Fail writes "<program>: <text>" to stderr and exits with status 1. The bodies match apart from the program-name prefix in Fail. Every other benchmark that copies them adds another chance for divergence.

I plan to put these helpers in a shared bench header under a bench namespace. Fail will take the program name as a parameter. Each file will keep a thin local [[noreturn]] Fail that forwards its own name, and will pull in Median and TimeMs with using-declarations, so the call sites stay unchanged. The shared Fail has to be [[noreturn]] too, or the local wrapper would warn. The chrono include can leave these files. The algorithm include stays for now, since other code in these files may still use it; I still need to check. The output of both programs should stay the same, including the stderr prefix and the exit status, and a median over even and odd sample counts is worth a quick check.